The output mix is slower under GCC than it should be. Its loops that write the host's interleaved frames, or the two unit-scale channels, are meant to run several frames at a time, but GCC does not keep the output and input buffers apart once it inlines the loops. It either compiles in run-time overlap checks or, with too many pointer pairs, leaves the loop scalar. clang has no such problem. The mix should vectorize cleanly on both compilers, in both the wide and narrow builds, with output unchanged bit for bit.

Today the mix carries its destinations in small structs. IntoFrames holds one restricted pointer to the host's frames, which are read for the dry input and then overwritten. IntoChannels holds a restricted pointer to the conditioned frames and restricted pointers to the left and right outputs. Overloaded put functions write through them, and mixFrame, mixStanding and mixGliding are templates over that struct. The restrictions therefore sit on struct members. The loop bodies also read wetLeft, wetRight and, when gliding, sharesLeft and sharesRight through restricted parameters.

The trouble is GCC. A restrict qualifier on a struct member does not survive well once the always-inline loop is folded into its caller under platform::runLoop. GCC then treats every pair of pointers as possibly overlapping and emits run-time checks before it vectorizes. Past ten such pairs it gives up and the loop stays scalar. The gliding loop with channel output reaches about that many pairs on its own. clang keeps the restriction and vectorizes without checks.

My plan is to take the pointers out of the struct and pass them as restricted function parameters to mixFrame, mixStanding and mixGliding. That is the one form clang honours through inlining. The per-destination behaviour moves into policy types with static functions. Into::dry reads the dry sample, from out for IntoFrames or from frames for IntoChannels. Into::put writes the pair, interleaved into out for IntoFrames, or scaled by hostToUnit into out and outRight for IntoChannels. The template then carries a policy rather than a value.

A plain Ends struct still bundles out, outRight and frames so that mixFrames and the two mixOutput overloads stay compact. Its members deliberately carry no qualifiers, since the restriction now lives on the parameters. Even so, I will also put a GCC ivdep pragma before both loops, behind a macro that expands to nothing on clang. It tells GCC there is no dependence between iterations, so it drops the checks whatever it concludes about aliasing.

Some alternatives are not good enough. Copying the struct members into local restricted pointers inside the loop function probably fails the same way after inlining. The pragma alone would work, but then the restriction would be stated nowhere the compiler or a reader can rely on. The ivdep claim must actually hold. For IntoFrames the dry input and the output are the same buffer: frame j reads indices 2j and 2j+1 and writes those same two indices, so no iteration touches another's memory. Out is the only pointer to that memory, so restrict holds too. The unused pointers are null (outRight and frames for IntoFrames). They are never dereferenced, which is fine for restricted parameters. The same reasoning is why the loop-reading code elsewhere keeps the pragma off its Reverse readout, where a read may land on a frame already written.

Tests should pin down that the output is unchanged bit for bit in every combination. That means in-place host frames with input absent, finite and non-finite, and channel output, each with standing and gliding pan, in wide and narrow builds. They should also cover the held() behaviour on NaN and overflow, and hostToUnit scaling on the channel path. Partial ranges of begin and end should be covered as well, so that vector tails are exercised. Beyond that, a look at the GCC vectorization report is the real check that the checks are gone.